The JPEG reader accepts files that end before the picture does. libjpeg only warns about the missing data and fills the rest with invented grey rows, so the caller gets a "successful" image that is partly made up. The reader also allocates the whole pixel buffer as soon as it has the header. A small file whose header claims a very large picture therefore costs the full memory before any real data has been seen. Truncated or cut-off JPEGs should fail. Memory use should track the rows actually decoded, not the size the header promises.

Today `setUpErrors` replaces only `error_exit` and `output_message`, so warnings go through libjpeg's default `emit_message`. That handler counts them and lets decoding continue. When the stream runs out, libjpeg raises `JWRN_JPEG_EOF`, supplies fake data and carries on. When it runs into a marker in the middle of entropy data, it raises `JWRN_HIT_MARKER` and does much the same. `decodeJPEG` never checks `num_warnings`, so both cases return a picture. Separately, once `zv_ImageSizeAllowed(w, h)` passes, it does `calloc(rowBytes, h)` up front. The allowed size bounds how much a hostile header can ask for, but it does not tie the cost to the bytes the file actually contains.

For the warnings, I'll install my own `emit_message`. For level < 0 it looks at `msg_code` and longjmps through `jpegErrorExit` on those two codes. Any other warning is only counted, as before, so benign warnings such as stray bytes before a marker still decode. Messages at level 0 and above are dropped, which matches the current no-op `output_message`. Checking `num_warnings` after the loop would also catch these cases, but only after the whole invented picture has been decoded, and it would mix them up with harmless warnings. Including `jerror.h` after `jpeglib.h` gives me the codes.

For memory, the PNG side can refuse headers using deflate's bounded expansion ratio. I don't trust a comparable bound for JPEG, since blocks that are all zero compress very tightly. So instead the buffer grows as rows are decoded. It starts at 64 rows, doubles each time and is capped at `h`, which means the final size is exactly `rowBytes * h` when the loop ends. That keeps whatever hands `st->pixels` to the image unchanged. `realloc` does not zero memory the way `calloc` did, so I clear each row before `jpeg_read_scanlines`. I need to check that `<cstring>` is available for `memset`. If `realloc` fails, `st->pixels` still holds the old block, and the error path should free it; I'll confirm the cleanup uses `free` on `st->pixels`. `capacity` is a local that is never read after a longjmp, and `st` lives outside the jump, so `setjmp` causes no trouble here.

The tests should pin down four things:
- A valid JPEG cut off partway now fails to read.
- A JPEG with data corrupted so that a marker is hit early also fails.
- A tiny JPEG whose header claims large dimensions fails without peak resident memory growing by anything close to the claimed size; the `peakGrowthMiB` helper fits this.
- Ordinary files, including greyscale, still decode to the same pixels as before.

The file's header comment should also say that early-ending streams fail and that rows grow as they are decoded.